Control-point definitions are always converted one point at a time. Only projection types whose chain lacks a datum or ellipsoid step take the fast path that converts several vertices at once, so large runs through control points are slow. The run's ENU frame also uses the ellipsoid fields of the origin exactly as given, even when the definitions end on another ellipsoid. Control-point runs should use the batched path and give bit-for-bit the one-point results. The frame should sit on the definitions' ellipsoid. When definitions disagree, the warning should be reported once per run.

Today each Converter definition is prepared with two optional ControlApplier fits, toProject and toEnu, each empty when its fit failed. A control-point definition fitted about a frame other than the run's origin also gets an optional EnuFrameShift from the fitted frame to the origin, and that shift is set only when sameEnuFrame says the frames differ. convertInLanes accepts only a run on one definition of a projection type whose chain has no datum or ellipsoid step in the needed direction. A control-point run therefore falls entirely to projectToEnu, enuToProject and projectToZone. The frame itself is built straight from the origin the caller passes, in the constructor and again in withOrigin.

To batch control points, the lane code needs a single object holding the whole control-point conversion for a direction: the applier plus any frame shift. It must exist in a one-value form and a lanes form that agree bit for bit. Extending the lane job with a pointer to the applier and another to the shift would split this logic across two places. I will replace the shift member with one ControlStep, built in prepareForOrigin from toProject, toEnu, the fitted frame (falling back to the origin) and the origin. The one-point path and the lane path both go through it, and the lane job gets a pointer to it next to the chain pointer. The rule for the lanes becomes: one definition, either a projection type as before or control points whose fit of that direction succeeded. A failed fit leaves the applier empty, so those vertices stay with the one-point functions.

Traces need care. For control points, a successful conversion's trace runs through the control-point transform. The selection path only promises the trace of the choice from chooseFor. So the caller needs to know whether definition `index` is control points, which is what isControlPoints will answer. The documented done[i] = 1 condition also has to stop mentioning printing. Control-point fitting now returns its console text instead of writing to streams, and that text is kept in transformFitOut and transformFitErr for the run to print.

For the frame, I will choose the ellipsoid from the definitions with chooseEnuFrameEllipsoid. I keep the origin's longitude, latitude and height as given and overwrite only its ellipsoid fields. withOrigin must apply the same step so that moving the origin cannot bring a foreign ellipsoid back. The member holding that choice has to be declared before frame_, because frame_ is initialised from it and members are initialised in declaration order. The choice's warnings, when definitions sit on different axes, are exposed through an accessor so the run prints them once and not once per definition.

Edge cases: in the zone mode, a control-point definition has no parsed zone code, so convertInLanes can only take it once a zone has been fixed in the ZoneCodes. The first point converted one at a time fixes it. A control-point transform accepts every finite point, so only non-finite inputs fail. A test expecting at least three one-value failures per definition must relax that to one for control points.

The lane-conversion test should add a control-point definition fitted about the centre of its own points. It should be run under ENU origins that differ from that fit, so the shift is exercised. For every direction including the zone mode, lanes must hold exactly the one-value bits, no ordinary point may be left out, and no failing point may be marked done. Separately, a frame-selection test should check that the origin's ellipsoid fields are replaced while its position is untouched.